The sprite template test checks that entries in the top row leave their upper rows clear, but nothing checks the matching rule for the bottom row. Those entries should leave their lowest rows clear, since the lower border hides them. The test should pin this down so a template change cannot quietly break it.

Today `EntriesShowFrameLetterAndNumber` checks a few things for every template entry. It checks the side letter and tens digit, and that byte 63 is 1. For the first four entries it checks that row 7 is blank, and for all the others that row 0 is fully set. The comment above it already says entry 39 reads R19 without its bottom rows, because the lower border hides them. No assertion backs that up, so the template could draw into the hidden rows and the test would still pass.

I'll add the mirror of the top-row check inside the same loop. The new assertion is that row 19 of `cells` is all dots exactly when the index is 36 or more. Row 19 probably starts the two lowest rows, but I only test that one row. Because it is an equality, it works both ways. Bottom-row entries must leave the row empty, and every other entry must draw something there. That catches a blank region that shifts or spreads into the wrong entries. I also widen the comment so it names the bottom row's lower two rows.